The currencies screen starts its own loop that asks for today's ČNB rates the first time it is shown. After that the loop runs every minute for as long as the screen exists, even when the user has navigated to another section. Other screens that show rates cannot share it. What we want is one refresh of today's rates for the whole app. It should ask when a viewer first appears, keep asking while any viewer is shown and its window is in front, and stop when the last viewer hides or is destroyed.

Right now `CurrenciesScreen::showEvent` guards with `m_started`. On the first show it calls `runTodayRefreshLoop` with the rate cache, the clock, the header's `refreshInterval` of 60, a token from `m_loop`, and a predicate that checks the scene is active. Nothing stops that loop except the destructor cancelling `m_loop`. So once the screen has been shown, it keeps polling on its interval while merely hidden behind another section. Only the scene predicate holds it back.

I'll move ownership into a single `CNBTodayRefresh` object built next to the rate cache in `VurAppServices` and reached through `ViewEnvironment::cnbTodayRefresh`. A screen registers itself with `show(this, predicate)` and withdraws with `hide(this)`. The refresh can then count viewers, start when the first arrives and stop after the last. That beats giving each screen its own loop with hide-time cancellation, because two screens would then ask twice. `m_started` and `refreshInterval` go away. `m_loop` stays for the screen's own downloads, and its comment narrows to match.

The tricky part is hiding. A minimised window delivers a spontaneous hide event, yet the screen is still its section's page. So I only call `hide` on non-spontaneous hides, and the scene predicate handles pausing until the window returns. The destructor must also call `hide(this)`, since a screen can be destroyed while shown. The pointer may be null, so every call checks it. The test fixture needs a `CNBTodayRefresh` wired in. A test should check that the first viewer triggers a request, that requests continue while any viewer's scene is active, and that the refresh stops after the last viewer goes, both by hiding and by destruction.